The word processor can save documents that it then refuses to open. Examples are a list of 40,001 lines or more, a paragraph of more than 100,000 characters, and a paragraph with more than 2,000 changes of format. Opening them gives messages such as "El document té massa paràgrafs per obrir-lo.", so the user's own work becomes unreachable.

Whatever the window saves should open again, limited only by memory. If a paragraph holds more than the window can lay out in time, the rest should continue as separate paragraphs, with the text kept. Fonts beyond those the window shows should still survive a save. A letter carrying thousands of marks must not freeze the window.

Today the reader counts what a document holds while reading it. It refuses the file with a cause when there are too many notes, too many paragraphs for the file's size, a paragraph that is too long, or too many runs in one paragraph. `openFailureKeepsTheText` pins this down with three rows: notes (2,100), paragraphs (40,001) and a long paragraph (12,501 copies of "paraula "), each with its Catalan message. The limits exist to keep layout and memory bounded. The trouble is that the editor applies no such limits when text is typed or pasted, so its own saves can fall on the wrong side of them.

Refusing is the wrong answer for shape, though it is still right for memory. I want the reader to keep going. A paragraph that reaches the length, run or line-break limit should end there and carry on as a new paragraph, which costs only a paragraph end. When a paragraph is cut for length, the cut should fall after a space, so words stay whole.

Fonts are handled differently. Past the first `MaxShownFamilies` families, the format keeps the name in a `FamilyName` property without setting the family on the format. A `ShownFamilies` tracker in `buildDocument` does this, and it drops names only beyond `MaxKeptFamilies` more. The writer then has to read that property so that every font is saved again. For marks, `toNfc` should cut runs of combining marks every 30 with grapheme joiners, in the stream-safe style. Reordering one long stretch costs the square of its length. The reader probably keeps only the first `MaxMarksOnALetter` marks on a letter.

The edge cases sit on both sides of each limit. A paragraph of exactly `MaxParagraphLength / 8` words must come back as one block, and one word more must give two. `MaxParagraphRuns` runs must stay one block, and one more run must give two. With line breaks, `MaxLineBreaks` stays one paragraph, while two more give two. A line break past the limit becomes the paragraph end, so the plain text differs only there. For a letter with 50 marks beyond the kept number, the result should equal `toNfc` of the letter with exactly the kept marks.

Besides the reader and `buildDocument`, the reader's test changes from `refusedForWhatItHolds` to `readsWhatItHolds`, with paragraph and length columns. `toNfc` gets its own test for stretches of 30, 31, 100 and 5,000 marks. In this file I remove the refusal rows and their comment, and I include `composedtext.h` for `toNfc` and `richtext.h` for the `rtf` limits, along with `QSet` and `QTextBlock`.

The new test, `whatItSavesItOpens`, builds each shape through the window's own document in one edit block, covering list, long, longer, runs, more runs, lines, more lines, fonts and marks. It saves with `saveAs`, then opens the file in a second `Window` and expects no messages. It then checks the block count and compares the plain text after undoing the expected differences: " \n" back to a space, newlines back to line separators, or removed newlines. I compare the sizes first and then use `QVERIFY` for equality, so that a failure does not print strings of 100,000 characters. For fonts, I collect `FamilyName` across the first block's fragments and expect `MaxShownFamilies + 50` distinct names. I also expect `rtf::write(back)` to mention "Lletra " that many times.